zph_cfg has three rough edges. When no configuration exists, it saves a new one as lowercase "zph.cfg", while every message and page calls the file ZPH.CFG. It needs a terminal of at least 80 x 25, so it will not run on an ordinary 80 x 24 terminal. And pressing Ctrl-C does not let the user leave. The wanted behaviour is this. A new file is named ZPH.CFG, and an existing file keeps whatever case its name already has. Every screen shows whole on 24 rows. Ctrl-C leaves from any prompt the way 0 does: nothing is saved and the screen is cleared.

Today, choosing 9 in the main menu with no configuration present writes "zph.cfg" in lowercase, and the tests pin that name. Yet the program's own text, such as the ZPHFIX message, calls the file ZPH.CFG. On a case-sensitive file system the name matters. A user who looks for the file the documentation names, or another program that opens that exact name, can miss it. So a brand-new file should be written as ZPH.CFG.

The opposite case also needs care. If the folder already holds "zph.cfg", "Zph.Cfg" or "ZPH.CFG", a save must overwrite that same file and not create a second one beside it. Otherwise the folder ends up with two configurations, and which one zph reads depends on how it looks the file up. The save path therefore has to reuse the name that the load found. I will test all three spellings in a loop. Each run starts from Unusual_File, presses 9, then checks two things: the folder contains exactly that name and nothing else, and the file's contents have changed. The other tests that assert a file is absent move to the uppercase name. Otherwise they would pass vacuously once a new file is written as ZPH.CFG.

Ctrl-C is the second need. With the terminal in raw mode it probably reaches the program as the byte 3 rather than as a signal, so today it is just a key with no meaning. It should end the program as 0 does, and it has to work wherever the program is waiting: the main menu, a text field, the preview, a notice box, an installer's folder field. Returning a quit flag through every menu and field reader would touch a lot of code. I would rather end by throwing host::Program_End with code 0, which unwinds from any depth, so the test will need host/run_error.h. The test types a short prefix that reaches each waiting point, then \x03, then a 9. It checks four things: the exit code is 0, the 9 is still unread (Keys_Left is 1), no file was written, and the screen is blank.

The third need is 24 rows. Each screen today is laid out for 25 rows, but each has one row that holds only blanks and frame sides. Usually that is row 3 under the title; in the picture of zph's windows it is row 18, under the check window's heading. Scrolling or splitting screens would change how things look. Dropping that one row when only 24 are available leaves everything else identical. Cfg_Run will take a row count. For each screen, such as the menus, a field, the chart, a refused folder and Golded's key prompt, the test renders it at 25 and at 24 rows. It erases the named row from the 25-row grids and requires that text and attributes match exactly. The Golded key screen appears only when a GoldED+ setup is found, so the test builds one in a temporary folder with zph, Goldkeys.cfg and golded.cfg, and types that folder's path twice.

Finally, zph_cfg::Run is gaining the command line as its first parameter so that the program can answer --help and --version and refuse unknown arguments. The child-process harness here has no arguments to pass, so it passes an empty list. Still to check: anything else that calls Run, and that the minimum-size check itself now accepts 24 rows.